Many main-menu commands still do nothing. These include Load and Reload, the run commands (Go, Come, Trace, Step, Return, Software Break), Event Setting, Hardware Break, Trace Mode, Environment Setup, Colour, Tool Bar, Font, Options, and the three Help entries. A user who picks one gets no response. Each of these should do its job.

Some of the dialogs are not built yet. Any command whose dialog or target window is missing should show grey rather than be dead. The same goes for window-activation entries: they should be grey for windows that were never created.

The MDI application class today handles only part of the main menu: the layout saves, the forced break and the child-activation commands. The remaining menu ids have no handler on the application. I need to add handlers and enablers for them. The activation template also brings up a window regardless, with no enabler, even when that child slot in Frame.Children.windows is empty because its class was never registered.

The hard part is the dialogs. Load (406), tool bar (402), colour (400), font (403) and event setting (510) are built elsewhere on the window side, and some of them do not exist yet. I could include those dialog headers here and call them directly. That would tie the application class to every dialog and leave no honest way to grey the ones that are missing.

Instead I will declare a small struct of function pointers, all defaulting to null, plus one global instance. Each enabler then only has to check whether its pointer is set. app_main fills in the two dialogs that exist today, load and tool bar, after dlg_register_services. I still need to look at whether options (404) gets a hook or keeps its own enabler.

The run commands need no dialog. Each one posts the matching RunAction through ui_post_run_action, the same path as the key the engine binds to it. That way the menu and the keyboard cannot drift apart. Their enablers still need writing: CeRun for the plain actions, and CeRunAtCursor for Come and Software Break, which act at the code window's cursor.

Hardware break (465) and trace mode (481) belong to the break and history windows. The application should forward the command to the window and enable it only while that child exists and actually has a handler for the id. Two private static helpers can cover this: one asks whether the child answers the id, the other runs the handler. For this the child indices must be visible in the header. kChildBreak and kChildHistory currently live in an anonymous namespace in a .cpp file, so I will move them into the frame header next to the other child constants and drop the local copies.

There are several edge cases. The forwarding target may be a null slot, so the child check has to come before any lookup. Font works on the active MDI child, so its enabler probably has to require one as well as the hook. Reload has no previous program to reload at first start. CeReload needs to deal with that, probably by reading openFileData, and I still need to check what state is kept. Environment setup ends the debugger, so it has to ask first. CeActivate reads Frame.Children.windows[Index] directly, which is fine because the template index is always below kChildCount.

Because the hooks are a mutable global, tests must reset them. The app-main test should record that the load and tool-bar hooks are set by the time the application runs, and tear down by resetting the struct to its defaults. The GUI application tests should clear the hooks in setup, so they run with the dialogs absent and do not pick up pointers set by app_main in an earlier test.

Beyond that, the tests should pin down four things. A command with a null hook is disabled. An activation command for a window that was never made is grey. The forwarded commands enable only when the break or history window exists. A run command posts exactly its RunAction.